Assigning to a torch-backed layer's `weights`, `bias` or other array properties accepts whatever it is given. A wrong-shaped array, a non-array or a complex array is stored without complaint, or fails later with an obscure torch error. The value also keeps NumPy's dtype and sits on the CPU even when the layer lives elsewhere. Assignments should be checked up front and fail with a clear Python `TypeError` or `ValueError` that names the class and property. Accepted values should match the layer's own dtype and device. A refused assignment must leave the layer exactly as it was.

Today every setter funnels through `tensor_from_array`. It copies the value with `.copy()` and hands it to `torch.from_numpy`, and the result goes straight into the parameter's `.data`. Nothing checks that the value is a NumPy array, that it holds real numbers, or that its shape matches the parameter. A float64 array silently turns a float32 layer's weight into float64. A layer on a GPU gets a CPU tensor. The bias setter is worse. For a layer built without bias, it creates a fresh `Parameter` from `torch.Tensor(rows)` before assigning, so a value that fails afterwards leaves an uninitialised bias attached to the layer.

I'll replace that helper with one that does all the checking before anything is touched. It should demand an `ndarray` and accept only dtype kinds `f`, `i` and `u`. It should compare the array's shape to an expected shape and report both shapes in tuple form, including the trailing comma for one dimension. Only then does it copy and call `.to(device=..., dtype=...)` using a reference tensor. The message prefix is the class name plus the property name, so users see which assignment failed. Keeping the copy preserves the existing promise that the layer never shares the caller's memory.

For `weights` and the generic `tensor_property`, the expected shape and the reference tensor are simply the existing native tensor. The generic setter needs one extra case. If the native attribute is `None`, there is nothing to match against, so I'll raise a `ValueError` saying the layer does not keep it rather than guess.

Bias needs more care. I could take the expected length from `self.weights.shape[0]` as the old code did, but that is wrong for layers whose weight's first axis isn't the output count. A transposed conv, for instance, probably stores in_channels first. So I'll prefer `out_channels`, `out_features` and `num_features` when the native layer has them, and fall back to the weight's first dimension. When there is no bias yet, the weight serves as the dtype and device reference. The checked tensor is built before any mutation. Only then do I either wrap it in a new `nn.Parameter` or assign it to the existing bias's `.data`. The new-parameter branch triggers when `use_bias` is false or when the native bias is actually `None`, which covers a mismatch between the flag and reality.

Other files might rely on `tensor_from_array`. That needs a grep, since the helper disappears. Batch-norm-style properties registered through `tensor_property`, such as running statistics, now get the shape check too. That is the intent, but it is worth confirming that no caller legitimately resizes them.

Tests should pin down several behaviours. A list or a tensor raises `TypeError` naming the class and property. A complex or boolean array raises `TypeError`. A mismatched shape raises `ValueError` with both shapes in the message. A float64 array assigned to a float32 layer reads back float32. Mutating the source array afterwards doesn't affect the layer. Setting bias on a bias-less layer with a wrong shape leaves `native_layer.bias` still `None`. A correct bias there creates a parameter of the output-unit length, including for a layer where that differs from the weight's first axis. Device matching can be tested where CUDA is available.